nodalisctl has no way to show which serial devices this PC has, or whether each is free or busy. It also cannot list the keys Nodalis.ini accepts. Users setting PortName or editing the ini have to guess. Add `ports` and `config keys [--markdown]` commands that print this locally, with no server needed.

Today main() in nodalisctl handles `help` and then `store` locally, and everything else talks to the server. Neither new command needs the server. Listing serial ports and printing the ini key table are local facts, so I dispatch them right after `help` and before `store`, behind the same `o.error.isEmpty()` guard. Each one writes to a QTextStream on stdout and returns its helper's exit code. The helpers, ListSerialPorts and PrintConfigKeys, come from new ctl/SerialPorts.h and ctl/ConfigKeys.h headers. That keeps main thin, as StoreAdmin already does.

CtlOptions::Parse has to change too. Both commands go into the known list. `config` must let `--markdown` through as an argument, the way `store` lets its own options through, and must refuse anything except `keys` or `keys --markdown`. `ports` falls under the existing "takes no arguments" rule. Usage needs a line for each. Tests should pin the parse errors, such as bare `config` or `ports extra`, and check that `--markdown` reaches the arguments.